At start-up with a new ornament, and when a slice is selected after a load, the current slice's picture is decoded more than once. Start-up loads and turns the picture onto every face, and then the slice selection reads the same file again, throws away the turn and turns and writes the textures a second time. Loading a document already decodes the current slice's picture while it stages the file, yet the editor decodes it again. The selection should take a picture that has already been decoded. When that picture is the one the editor has just turned, the turn and the texture files written for it should be kept as they are. This saves redundant work at start-up and on load.

Today SliceEditor::BeginPictureLoad takes no argument. It always builds a KitImage from the current picture file and sets ImgX_Base from it. It also resets LastRotationAngle and textureFilesPending_, so the next RotateSliceTexture turns the picture whatever the angle. At start-up, LoadCurrentPicture has already loaded and turned the new ornament's picture onto every face. Then ShowCurrentSlice calls BeginPictureLoad, which decodes the file again and forces a second turn and a second texture write. After a document load, staging has probably just decoded the current slice's picture too.

I will give BeginPictureLoad a QImage parameter, and EditorServices gets a matching virtual. When that image is not null, it becomes ImgX_Base and the file is not read. An empty image keeps the old path: the file is read, and a missing file still throws ImagingError. The turn is kept only when the image is the very picture the editor already holds. I test that with an equal cacheKey, which means the same shared data, and a LastRotationAngle that is set. In that case LastRotationAngle and textureFilesPending_ survive. Comparing pixels would be wrong, because a copy that merely looks the same never went through this editor's turn, so it has to be turned like any other picture. In every case CropUnit is still recomputed and lastGood_ is still reset.

Callers need to change as well. ShowCurrentSlice passes the image through. Start-up passes editor_->BasePicture() when nothing was loaded and an empty image otherwise, and it stops decoding the texture file for SetAllTextures. Staging keeps the current slice's picture as a decode it hands over, not a check only. Stub and failing editors update their overrides, and existing tests pass {}.

The tests should cover each path. A decoded image must be taken as it is even when the file has been removed. Its ImgX_Base must share the decode's cacheKey, it must turn once, and a 600×400 picture rotated 90 must come out 400×600. With no decode, the missing file must throw. On a fresh rig, passing BasePicture() must leave TurnCount, TextureWriteCount and the preview texture count unchanged, and the outline must still be drawn after EndPictureLoad and RecalcSlice. Passing a copy() must turn once more.